Some of the profit-and-loss over-the-bus tests are unreliable. In the test where the rate source is killed while its answer is awaited, the bus can start a new rate source on its own, so the failure the test expects may never come. The counting of rows the feed brings no value for works out feed items by its own rule. That rule can disagree with what the feed really offers for some currencies and dates. Two feed tests also depend on which day they run. These tests should give the same result every time, on any day.

In the test of a late rate source that fails for good, Ostrel is stopped while a window opens and is then killed with SIGKILL. The test expects a box saying the rate source could not be started, and expects the band beside the totals to drop the "not answered yet" line. But the awaited creation asks the bus once more, and the session bus may start a fresh Ostrel that comes up fine. Then nothing fails for good, and the test depends on whether activation happens to work. I want the retry to fail for certain, while still going through the real bus path.

The cleanest lever is the environment the bus gives to the servers it starts. If I set QT_QPA_PLATFORM to a platform name that does not exist through org.freedesktop.DBus UpdateActivationEnvironment, any Ostrel the bus starts cannot show its window and dies, so the retry fails. I could instead uninstall the service file or rename the executable, but both touch shared state outside the test and are harder to undo. The environment call works on a live bus and can be undone by setting the variable back. I build the map argument with QDBusArgument using beginMap and beginMapEntry and call synchronously with kvtest::kHangMs as the timeout. The reply must be a ReplyMessage, so a failed call shows up as a test failure with its error text and is not silently ignored. The helper uses ASSERT inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

Order matters. The environment has to change after the first refresh, which already shows "not answered yet" and the server rates, and before the kill. Otherwise the earlier steps would be affected. A qScopeGuard sets the variable back to the test process's own QT_QPA_PLATFORM value, so later tests that rely on activation still work, even when an assertion returns early. One edge case needs a look: if QT_QPA_PLATFORM is not set at all in the test process, the restore writes an empty string, not an unset variable. An empty value probably makes Qt use its default platform, but I should check that this matches what the bus environment was before. I also rewrite the test's comment so it says the bus can start no other rate source.

The leftOut helper decides "without an item" per row from WeekendToFriday and LinkBuilder::tenorFor against today. That rule is written again in the test and looks only at the date, not at the currency. I replace it with kvtest::unfedRows, which takes the list of (currency, value date) pairs and today and returns one flag per row. So the test uses one shared definition of an unfed row, and it can count per currency. I collect the rows and their unvalued flags in a first loop over a clone of the display recordset, skipping summary rows and USD as before. Then I combine the flags. liveRows becomes the number of rows collected. That helper's exact rule still needs a look.

The two feed tests, about days without a feed item and about a feed that drops, depend on the data showing at least one row of each kind. I call kvtest::makeAndCheckOnOneDay with 300000 at the start of each, inside ASSERT_NO_FATAL_FAILURE. Probably it pins the data to one day, so the counts do not change with the run date, but I should confirm what it does and what the number means. The file also needs the QDBusArgument include.

Testing comes down to this. The late-failure test must always get the "could not be started" box. The band must lose its "not answered yet" line. After the test, the bus environment must be back to its earlier state. The left-out counts in the box and beside the totals must match unfedRows on every run.